While a serial test runs, the worker threads that send and receive wait on the GUI thread for every line they show in the console. When data comes in fast, each port's thread is held up by the window's drawing. A busy or unresponsive window slows the test itself, and the box updates bring the GUI to a crawl. The console should keep up with the test without ever holding a test thread up. It should still show the same text, counts and TXD state, and it should still react at once when Run or Stop is clicked.

Today every ConsoleView call from a worker except PostStopPress goes through OnGui. Off the GUI thread that means QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So AppendTransmitText, AppendReceiveText, the count setters and SetTxdIndicator each park the calling thread until the GUI has appended to a QPlainTextEdit or set a line edit. The readers, IsEnableChecked, IsStopOnTimeChosen, HourText and MinuteText, block the same way to get an answer. A worker that publishes per packet therefore runs at the pace of one event-loop round trip and one text-layout pass per packet, for each of the ports at once. That is the stall.

I'm sending the box and counter traffic into a ConsoleDisplay model instead. Workers publish into it under a short per-port lock and go on. The GUI thread takes what is new at most kFrameMs (40 ms) apart. Making the existing calls queued instead of blocking was the obvious other choice, but it would flood the event queue with one closure per packet, and each would still force its own append and scroll. Batching is the real win. The model also folds the 10000-character box limit into the batch: text that would be emptied within one batch is never drawn at all.

The wake path needs care. ConsoleDisplay calls the waker only on the first publish after a take, and the waker posts OnDisplayWake queued. If the last drawing was at least kFrameMs ago, I refresh at once, so a quiet spell doesn't add latency. Otherwise I start the single-shot m_frameTimer for the remainder, unless it is already running. Refresh stops the timer, restarts m_sinceDrawing, calls BeginTake to re-arm the waker, then takes all kPortCount ports. It must call Take even when m_dialog is gone, so the pending data is drained. A Run or Stop click also triggers Refresh, connected after the dialog's own handlers, so a clear or reset shows immediately.

The box text arrives as raw bytes. In ApplyBox I decode it through a per-box BoxText, which I reset on a clear and when a new dialog is made. Otherwise a multi-byte sequence split across batches, or left over from an old console, would corrupt the text. After each append or replace I move the cursor to the end and pin the scrollbar to its maximum, as the old per-line append behaved. In Connect I drain whatever an earlier console left in the model. I seed SetBoxLengths from the strTxDisplay and strRxDisplay texts the dialog is built with, so the limit counts from there. I also mirror each Enable box through toggled into the model, so IsEnableChecked becomes a lock-free read.

The remaining readers can't be mirrored as cheaply, so ReadOnGui answers only on the GUI thread and returns the fallback elsewhere. I still need to check that IsStopOnTimeChosen, HourText and MinuteText are only called from the GUI thread, probably at Run. If a worker calls them, it now silently gets false or an empty string. The void OnGui becomes queued rather than blocking. That means its lambdas must capture by value: the [&] captures in SetPortButtons and SetStopTimeBoxesEnabled become [=]. PostStopPress can simply reuse it. The header drops its QThread include, so the .cpp now includes QThread itself, plus QScrollBar.

Tests should pin down several things. A burst of appends is drawn as the same text as one-by-one appends would give, including across the limit and across a clear. A UTF-8 character split across two publishes decodes correctly. Workers never wait while the GUI thread is busy. A wake after a quiet spell draws at once, and drawing is capped near kFrameMs under load. A Run click draws the clear without delay. Reopening the console doesn't show the previous console's text.